The time-axis formatters in the document class convert a sample position into divisions in two places: the plain formatter with the "DIV" suffix and the extended formatter without it. Both currently carry their own copy of the same logic: samples-per-division lookup, the guard against a zero divisor, three-decimal formatting and trailing-zero stripping. Because the copies can drift apart, the division value should be computed once so both notations always show the same number. Output should stay exactly as it is today.

Today notation 3 in FormatTimeAxisValue and FormatTimeAxisValueEx each read h.GetSamplesPerDiv(). Each formats p divided by that value with "%.3f", falling back to 0.0 when the divisor is zero, and passes the result through StripFraction. The only difference is what comes after it. The plain version appends the optional "\r\n" and then "DIV". The extended version appends only the optional line break. The duplicated arithmetic is the part that can drift, for example if one copy changes precision or drops the zero check.

I want a small helper in the existing anonymous namespace, next to FormatDays. It takes the head info and the position and returns the stripped divisions string. Both cases then become single return statements that add their own suffixes. I considered having one formatter call the other, or passing a flag to a shared routine for the "DIV" suffix. But the two functions differ in every other notation too, so only the numeric part is truly shared. A helper with no knowledge of suffixes keeps each caller's layout visible where it is built.

The behaviour must stay byte-identical. The zero-divisor case still yields "0.000" before stripping. Negative positions still divide as doubles. The multiline break still sits between the number and "DIV". Dropping the braced block is fine because the local perDiv moves into the helper, and the shared `text` variable is no longer touched in case 3. A test should pin notation 3 in both functions for a normal divisor, a fractional result needing three decimals, a whole-number result after stripping, and a zero samples-per-division record, each with multiline on and off.